When console output (the program's standard output text) cannot be written in full, for example because the file-size limit is hit or the output is redirected somewhere that fails, the program still exits as if the run succeeded. It should report why the output is incomplete and exit with a failure status. A status that is already a failure should be left as it is. Scripts can then trust a zero exit.

Right now main installs the save signals from filetext, so a write past the file-size limit becomes a reportable error rather than killing the process. That only covers file writes, though. Console text gets no such check, and main returns task.exitStatus without looking at it. The bad-arguments path also returns a bare -1 instead of the named status. So a run whose console output was cut short can still exit zero. I want console writes handled the same way the atomic file writes are. I'll install a console-output handler next to installSaveSignals, before anything is written, and then ask it at exit whether everything was written.

I'm putting the check in one helper that wraps both return paths, rather than scattering flushes through the task. Its rule is deliberately narrow. A successful status, EXIT_OK, becomes EXIT_RUN_ERROR when output is incomplete. Any failure status the run already has, including EXIT_BAD_ARGS, is kept, so the more specific cause still shows. The worker thread must be joined before finish() runs, which the current order already gives. The consoleout module itself, meaning install and finish printing why, probably still needs to be written. Tests should cover three cases. A successful run whose stdout fails or exceeds ulimit -f should exit with the run-error status. A failing run should keep its status. Bad arguments should give EXIT_BAD_ARGS.